The tray, notification and sign-in code all sit inside the shell today. They share its namespace and include the shell's window and command headers. The tray calls the main window's show and quit functions directly, and its header carries the dispatcher's command handlers. Because of this the shell and these features depend on each other, and none of them can be built or tested without the rest. I want tray, notifications and sign-in to be separate modules that know nothing of the shell. The shell should wire them up and keep owning its command dispatch. The commands the frontend sends must behave exactly as before.

The dispatcher source in the shell takes the tray, notification and desktop login headers from the shell directory. For the tray, the handlers tray_menu_state_command, tray_menu_toggle_command and tray_set_tooltip_command live in the tray's own source and header, and that header includes shell/commands.h. The tray source includes shell/window.h so that handle_tray_menu_event and handle_tray_click_event can call show_main_window and quit_app. The tray therefore depends on the window, the window probably sets up the tray, and the command layer sits inside a feature module. The settings types live under desktop/ but still in namespace shell, and are reached from here under their bare names.

My plan is to move the tray into tray/ under namespace tray, notifications into notifications/, and desktop login into signin/. The tray stops including shell/commands.h and shell/window.h. Showing the window and quitting come in through a small struct of std::function callbacks that setup_tray takes and that both handlers receive. The callbacks are checked before they are called, so a tray built with empty actions ignores "open", "quit" and left clicks instead of crashing. I prefer this to leaving a forward declaration of the window functions, because that would keep the link-time dependency and the cycle.

The command handlers then need a new home, and that home is this dispatcher file. It adds tray_menu_state_command, tray_menu_toggle_command, tray_set_tooltip_command and notification_show_command. Each one pulls the state or the argument from CommandInputs, calls the module's own operation, and returns compact JSON or the string "null". The arguments keep their names "toggle", "text" and "notification". desktop_login_start_browser_login_command is an awaitable. It passes sign_in_window_actions() into the sign-in call, so sign-in gets window behaviour the same way the tray does. That function still has to exist on the window side, probably in shell/window. This file also declares the tray, notification and sign-in handlers, so their declarations probably need to be in a shell header that the dispatch table can see. I still need to check where those handlers and the notification and login commands were defined before, and remove the old copies so nothing is defined twice.

The remaining names are imported into namespace shell with using-declarations: desktop settings and navigation functions, notification readers, the sign-in entry point and the tray operations. This keeps the existing code in this file unchanged. Callers elsewhere have to switch to the new qualifications. The dispatcher test switches to desktop::DesktopState and desktop::read_desktop_settings_patch, and it now includes shell/window.h and tray/tray.h. Wherever setup_tray is called, the caller now has to pass the actions built from show_main_window and quit_app.

Tests should pin down that every moved command still answers through the dispatcher with the same reply and the same argument error text, including the command name and the key. The tray handlers need their own tests: with recording callbacks, "open" and a released left click call show_main_window, "quit" calls quit, and with empty actions nothing happens. A check item should still patch its settings flag.